clang-tidy's bugprone-macro-parentheses check flags the VMK_EXCEPTION_KIND macro because its parameters are used without parentheses. They name a class and its base, so they cannot be wrapped. The warning should go away and the macro's behaviour should stay exactly as it is.

VMK_EXCEPTION_KIND(Name, Base) expands to a class Name that derives publicly from Base and inherits its constructors through using Base::Base. It is used for EListError, EStreamError and similar kinds, all derived from Exception. clang-tidy's bugprone-macro-parentheses check wants every macro parameter in parentheses, but here Name and Base sit where only plain identifiers are allowed. A class head, a base-specifier or a using-declaration would not parse if they were wrapped. So the check's fix cannot be applied, and the macro itself is correct.

I don't want to turn the check off project-wide, because it catches real mistakes in macros that work with expressions. Instead I'll put NOLINTBEGIN/NOLINTEND for that one check around the macro definition, with a short comment saying why parentheses can't be used. While I'm there I'll realign the trailing backslashes. The expansion doesn't change, so a test only needs the project to build and clang-tidy to run with no warning here. It's probably also worth checking that an EListError can still be constructed and caught as an Exception.